Calls into our native-backed functions are slow on the hottest paths, above all the metric calls inc, set and timing, which call sites make constantly. Every call goes through the general argument binder even when its shape is trivial. We want these common calls to cost less, with the same results, errors and recursion protection as today.

Right now function_vectorcall always calls bind_arguments with the signature, names and defaults, and then runs the body under boundary and a RecursionGuard. For metric calls that means a general binding pass over a handful of arguments, then a body that unpacks BoundArgs again. I want each function to be able to carry an optional per-function fast path, copied from its FunctionDef in make_function. vectorcall tries that path first, inside boundary so exceptions still convert the same way. If it returns the not_handled() sentinel, the call falls through to the ordinary binder, so every unusual shape keeps the interpreter's messages.

A sentinel is better than having the fast path raise, because "not my shape" is not an error. I compute nargs once and share it between both paths. The fast path gets no RecursionGuard from vectorcall. Each fast body has to take the guard itself where it runs code, as gauge_fast does after the early drop. Tests should cover keyword versus positional calls, a missing required argument, a non-exact int or a non-str key falling back to the binder, rebinding __defaults__, and identical error text on both paths.